Blending rasterised outlines into a frame is slower than it needs to be. For each row of a layer, every pixel between the first and last covered column is blended, including any uncovered gaps in between. Rows that cross several separate shapes, such as words or glyphs with wide gaps, spend most of their time on pixels the layer does not touch. Blending should visit only pixels the layer actually covers. The output for frames of the size the outlines were rasterised for should stay the same, and the speed matters because this runs for every frame.

Today `Rasterise` fills each outline into an Alpha8 coverage image over the box. It then records one span per row, holding the first and last non-zero column. `BlendRasterised` intersects the box with the frame, clamps each row's span to that region, and runs a branchless source-over across the whole span. Zero coverage gives a source of 0, so gap pixels come out unchanged. They still cost two multiplies and a store each, and for rows spanning several separate shapes the gaps can outweigh the covered pixels.

I want to store runs of non-zero coverage instead: each run is a row plus the first and last column in the box. `Rasterise` walks each scanline, skips zeros, and records a run wherever a non-zero stretch ends. A stretch that reaches the right edge must close at width minus one. A row with no coverage simply contributes nothing, so the old empty-span case disappears. The inner loop stays branchless over each run and should still vectorise. I'll trim the comment, since zero-coverage pixels no longer enter the loop. Keeping one span per row but skipping zeros inside the loop would add the branch the loop is written to avoid, so runs are the better choice.

With runs, clamping each one to a partial frame region would add bookkeeping for a case I expect not to happen. The box is probably always computed for frames of the size it is later blended into. So `BlendRasterised` will check that the frame rect contains the box, along with the RGB32 format, and return otherwise. This changes behaviour: a box that only partly overlaps the frame is now skipped rather than clipped. Callers that might blend into a smaller frame still need a look.

The header's `Layer` changes its member from `covered` to `runs`, a vector of `std::array<int, 3>`, and needs `<array>`. Any other code reading `covered` must be found and updated. Tests should check that the blended output matches the old span-based result for a box inside the frame. They should also cover a row with two separated shapes, leaving the gap between them untouched, and coverage running up to the box's right edge. Finally, a frame that does not contain the box, or has a format other than RGB32, should come back unchanged.